Four custom buttons (CustomButton, IconButton, CircleIconButton and ListTile) each keep their own copy of the same hover bookkeeping: a flag plus enter and leave overrides that repaint. The hover state should be tracked in one shared place so that any fix or change applies to all of them.

Today each of these widgets has a private hovered_ flag. Its enterEvent sets the flag and calls update(), its leaveEvent clears the flag and calls update(), and both forward to the Qt base class. The paintEvent then reads hovered_ to draw a translucent layer. CustomButton sits on QPushButton and the other three on QAbstractButton, so a plain common base class would not cover all four. A small template base that takes the Qt class as its parameter does fit both. It would own the flag and the two event overrides and expose a hovered() accessor. The constructor must forward its arguments, because CustomButton passes text and parent while the others pass only parent.

In CustomButton I drop the overrides, the flag and the QEnterEvent include, and switch paintEvent to hovered(). keyPressEvent still calls QPushButton::keyPressEvent directly, which is fine because that is the template's base. Since these classes use Q_OBJECT, I need to confirm that moc accepts a template base. That works as long as the template itself declares no Q_OBJECT. A test should check that hovered() turns true on an Enter event, turns false on a Leave event, and that the widget repaints on each.